The thread count given on the command line needs proper checking. Text such as "abc", "-1" or an absurdly large number should be refused with a clear message naming the allowed range: 0 for all cores, or 1 to the maximum worker count. Runs that bound a spectrum read from a file should check their options just as code runs do and go through the same run path. Users also want a low-weight mode that bounds only the weights up to a chosen maximum.

Today `CommandLine::threads` is an `int`, so the text is turned into a number before any of our rules see it, and `checkCommandLine` never checks it. A spectrum run is a separate case. `CheckedCommandLine` carries an optional `SpectrumBoundsInputs` next to `inputs`, and `checkSpectrumCommandLine` takes the bounds and the Eb/N0 grid already parsed by its caller. So the spectrum path and the code path share neither their checks nor their result type.

I will keep the thread count as raw text and check it in `checkThreadCount`. It accepts decimal digits only and skips leading zeros before judging the length, so "007" is fine and a long digit string can't overflow. Anything outside 0 to `maxWorkerThreads()` is refused with a message that names the allowed range. The validated `int` then goes into `CheckedCommandLine::threads`, so the caller no longer parses it.

For spectrum runs I will drop `spectrumBounds` and the `spectrum_bounds_run.h` include. Instead `RunInputs` gets an optional spectrum input holding the path, the spectrum, n and K. The spectrum check then runs the same option checks itself: output name, bounds, grid, engine and threads. Any code that reads `checked.spectrumBounds` or the old `int` threads has to change, and that still needs a look. The new `maxWeight` text field is for the low-weight mode. The further bounds must then track the block length separately from the largest weight, and flag a truncated spectrum, because those sums are estimates rather than bounds.

Tests should cover the thread inputs "", "-1", "+2", "x", "007", the maximum and the maximum plus one, and a very long digit string. They should also check that `--spectrum-in` refuses a bad thread count and a bad engine.